The log page tests carry more machinery than they need, which makes them harder to read and to extend. The fixture builds its window, prompts and page through heap allocations and tears the window down by hand. The save test describes its cases with a one-off struct, and its loop reads fields through "c." while a local called said sits beside a field of the same name. An include also looks unused. I want the same coverage, written more plainly: simpler fixture ownership, compact case rows with named loop variables, and no leftover includes.

Today LogPageTest's SetUp creates the window as a unique_ptr<QWidget>, builds WindowPrompts over it, and news a LogPage parented to the window. It then shows the window and pins the log clock to 2008-03-05 14:03:07 UTC. TearDown clears the clock and resets the window by hand. None of that needs the heap. The window can be a plain QWidget member, the prompts a member built from &window_, and page_ can be initialised with new LogPage(prompts_, &window_). Qt parenting still owns the page. Members are initialised before SetUp runs, so the page exists before window_.show() is called, which is the same order as now. TearDown shrinks to restoring the clock.

The one thing I have to think about is destruction order. Members are destroyed in reverse, so prompts_ goes before window_, and the page, a child of the window, goes with window_. Today the window is reset in TearDown while prompts_ is still alive. After the change, LogPage briefly outlives the WindowPrompts it was given a reference to. That only matters if LogPage or its children touch the prompts while being destroyed. I expect they do not, but I still need to look at LogPage's destructor before I trust it.

SaveWritesUtf8WithTheExtensionAddedOrSaysWhyNot uses an anonymous struct with line, name, saved, content and said. I'll use a std::tuple of the same five types and unpack it in the loop with a structured binding. The field comments move into one sentence above the table: the line logged (none means an empty log), the name typed (none means the dialog is cancelled), the file written, what it holds, and the message box when one comes. Binding by name creates a problem, though. The loop already has a local std::string said that the message script fills in, so the expected message can't also be called said. I'll bind it as message. The checks then read naturally: ThenMessage is queued only when message is non-empty, and said is compared with message afterwards. The rows stay the same, including the case in the missing folder "gone/saved.log", whose expected text is built from temp.filePath at runtime. That is why the table stays a local const array and not something static.

The lambda passed to script.Then<QFileDialog> captures by reference, and it uses name. Structured bindings can be captured by lambdas in C++20, and other test files are already using std::ranges. Still, I should confirm the project builds as C++20 on every compiler it targets, or this capture won't compile.

The include platform/Text.h appears to be unused here now. Probably nothing in this file calls into it, since the text comes back through QString and test::ReadText. If the build complains, I'll put it back. The neighbouring UI tests are being tidied the same way, with tuples replacing case structs and stray includes dropped, so this file should match that style.

No new behaviour is under test. The point is that each case still pins the same things. The saved file gets ".log" appended to "report" and holds the UTF-8 bytes with the timestamp. An empty log still writes "empty.log" empty. A cancelled dialog writes nothing. A missing folder produces exactly the "Error|Save log to … failed: No such file or directory" message. The later check that no other files were written still has to pass, and the fixture must not crash or leak on teardown, which is where the destruction-order question shows up.